Several test suites repeat the same six-step setup that gets a standard sale to the checkout: table 3 with 2 adults and 1 child, and 可乐 ×2 at 3 with stock 10. Only one suite has a helper for it. That setup should be written once and shared, so the tests stay in step when it changes.

Today the checkout-payment fixture has its own protected helper that adds 可乐 at 3 with stock 10 and opens table 3. It then types 2 and 1 into 编辑框1 and 编辑框2, adds two 可乐 through the keypad, clicks 开台结算_按钮 and returns CheckoutWindow::Instance(). It keeps the sales window in a member. The open-table window test and the checkout keypad test spell out the same steps inline. Any change to the standard sale would have to be made in three places, and they could drift apart.

I'll move the helper and the window member up into the shared SaleFixture. The other fixtures probably derive from it, so each test then just calls ReadySale(). I keep it as a fixture method rather than a free function because it needs Type, Click, AddThroughKeypad and a place to keep the window for later assertions. The window member starts as nullptr. The payment fixture has to drop its copies, or they would shadow the base. The existing assertions stay as they are: a non-null checkout, the 【结算窗口】 title and the 找零 label. They are the check that the shared setup still reaches the same state.